Reading a collection's header, serializing a collection and writing one each report failure their own way. One uses an Error field with ok(), another returns a message string that is empty on success. Callers like the collection list's click handler should see one consistent success-or-error shape, so failures can't be misread or ignored.

Right now ReadKushuHeader returns a KushuHeader struct that carries its own Error string and an ok() helper. In List2_Click, the handler shows header.Error in a notice box when ok() is false. Otherwise it fills m_label9 with Author and m_label10 with the edition wrapped in 第…版. SerializeKushu uses a separate SerializedFile struct, and WriteKushuFile returns a bare QString where empty means success. Each caller has to remember which convention applies. I am making ReadKushuHeader return Result<KushuHeader>, SerializeKushu return Result<QByteArray> and WriteKushuFile return Status, and I am dropping the ad hoc Error fields. That keeps the header struct pure data and matches the Status returns the PDF and PNG export paths will move to.

In List2_Click the behaviour stays the same. On failure I show error() and return, and on success I read Author and Edition through value(). The other callers need the same rewrite: LaunchChangeCollection reads Password, and F_sakusei's save path checks the written status. The tests have to move from Bytes and Error to value() and error(). They should confirm that a successful write reports an empty error and that round-tripped bytes still match exactly.